When a sewing machine's line drops, its queued designs are thrown away. They should instead be kept and sent once the machine comes back. Also, a machine that keeps offering while the server answers "Try later again" raises a box at every offer, which makes the window unusable.

Right now OnStatusChange treats any state outside SEW_IDLE to SEW_REJECTED as lost. In that case it calls ClearQueue, even though the machine never got those designs. The machine record holds only an online flag for the line, and the panel code does not use it to tell a silver offline box apart from a live one. SendDesign shows the kMsgTryLater box on every kRetryLater answer, whether the operator asked for the send or the machine offered. I'll add lineLost to TMachineRecord so the queue can stay put. DesignAtPoint and the sending check then use it to ignore the queue that is kept. I'll also add triedLaterIn, which remembers the state in which a try-later answer came back.

The rule for re-enabling sends on reconnect depends on the state the machine comes back in. So I'll move the send-ready test out of UpdateSendButtons into a shared SendReady helper. That keeps the rule in one place. Tests should check these cases:
- a queue survives a drop and can be sent again after reconnect;
- queued designs can't be clicked while the line is lost;
- a second machine offer in the same state gives no second box;
- a send by the operator clears the remembered state, so the box shows again.